Extraction writes its temporary files into the destination folders under a fixed prefix. An archive entry can carry that same name, and nothing stops it. Archive entries should never be written under that prefix, in any letter case. Then any such file found in the destination is known to be a leftover of an interrupted run, and it can be cleaned up without touching real extracted content.

Today IsSafePathComponentIn refuses an empty or null name, then walks the bytes under the Windows or POSIX rules, including reserved device names. Nothing in it knows about the names the extractor uses for its own temporary files. So an entry named like a temp file passes and can land beside real temporaries. I'll put the prefix in the header next to the rules, as ".v4tmp-". I'll add a predicate that compares it byte by byte, ignoring ASCII case, and call it at the very top of IsSafePathComponentIn. That one check covers both platforms' rules.

Case is ignored because case-insensitive file systems would treat ".V4TMP-1" as the same file. I fold only ASCII letters, which suits a prefix that is pure ASCII. Since the prefix has no NUL inside, a shorter name stops at its terminator and no mismatch check reads past the end. Tests should reject ".v4tmp-1" in mixed case under both rule sets and keep ".v4tmp" and "x.v4tmp-1" accepted. Cleanup code that relies on this guarantee still needs a look.